The contact queries only work on shape pairs that callers have already placed relative to each other and matched to the right pairwise routine. Users want to ask for the contact of any two shapes at their world poses and get the result back in world coordinates, the same way distance, intersection and closest-point queries will work.

Today the contact header offers only pairwise routines such as contact_ball_convex_polyhedron and contact_convex_polyhedron_ball. Each takes a relative pose pos12, returns an optional Contact in the local frames, and the caller must pick the matching pair. I plan to add a world-pose contact entry point. It builds pos12 as pose1.inv_mul(pose2) and hands it to DefaultQueryDispatcher. If the result is ok and holds a contact, it maps the contact back to the world frame: transform1_by_mut(pose1) handles the first shape's side, and point2 and normal2 are moved by pose2. The dispatcher can fail on unsupported pairs, so the return type is Result, and the header now has to include the result utility. I am not writing a second type switch here, because the dispatcher already owns that logic. Distance, intersection_test and closest_points get the same wrappers.

A test should use non-identity poses for both shapes. It should check that the world points and both normals come out right, that a separation above the prediction gives an ok empty optional, and that an unsupported pair produces an error rather than a contact.